The test suite can only reach the effect-parameters interface through ordinary C++ virtual calls, so it never calls that interface the way the host does: through raw table slots, with the __stdcall convention on 32-bit Windows. A slot in the wrong position, or a method whose convention or argument sizes do not match what the host expects, would still pass. The parameter interface can already be called this way. The effect interface needs the same coverage, including the slots whose meaning belongs to the host, and it should catch a callee that pops the wrong number of stack bytes.

This file already reaches into the parameter face the host's way. It fetches a function pointer with SlotOf and calls it directly. RawParameterIntValueSum repeats such a call many times so that any stack skew adds up and shows. The effect-parameters face has nothing like this. A test that calls effect->CountParameters goes through the compiler's own dispatch, which always agrees with the class declaration. A wrong convention or a misnumbered slot can't show up that way.

I'll add plain functions, declared in the header's C-linkage block, that cast a slot to the exact signature the host uses and call it. I'll use a local macro that means __attribute__((stdcall)) on 32-bit Windows only and nothing elsewhere, since that convention only matters there. The slots I need are Release at 2 and the parameter count at 6. I also need value formatting at 21, which passes a double and so tests an 8-byte stack argument, and the host-driven update at 29. Private data goes at 32 and chunk comparison at 38. I could write one generic caller, but each signature has to be spelled out for the argument widths to be right, and separate named helpers keep the tests readable. The slot indices must match the declaration order of the interface. That still needs checking against the interface header, because a wrong index would call some unrelated method.

For the slots whose meaning lies with the host (19, 28, and 40 to 47), one helper calls each of them times times with small integer arguments and adds up the results. Where a slot has an out parameter, it also adds the out value. The outs start at 5 so that an out left unwritten is visible in the sum. If a callee pops too many or too few bytes, that error repeats every iteration and should wreck the sum or the caller's stack. One careful check would not catch that so clearly.

Tests should pin several things. Release through slot 2 should drop the count as the host sees it. The parameter count through slot 6 should agree with the count the C++ call gives. Formatting and the host update should work with a double argument. Private-data and chunk-compare calls should return the expected results and outs. The host-slot sum should equal times multiplied by the sum for a single round. This pairs with the allocation-failure test for initialisation, where CountParameters is expected to report 4 parameters for the small effect. The raw count call could check the same value. I haven't decided which results the host slots return, so those expectations still need to be worked out from the implementation.